Saving a goods card can end with its outcome unknown: the write may or may not have reached the server. If the user presses OK again on a new card, the retry can create the same goods a second time, because the dialog has forgotten any id the server may already have assigned. Opening Add or Edit from the goods tab while an earlier save is still unsettled is not guarded either. A retried add should resolve to the record that may already exist and then behave as an edit of it. The goods card should handle this the same way the user, client, discount and action cards are being made to.

Today QAddEdtGoods::NewRecord checks ruleFree(false) and then runs the whole insert in a QDbTransaction. It writes the new key into *m_id, calls writeLists, and commits. If writeLists or the commit fails, m_id is cleared. When the failure is a commit whose result is unknown, the row may exist on the server while the dialog still thinks it is adding, so the next OK inserts again. UpdateRecord has the same shape: ruleFree(true), then its own transaction, with nothing recording that the write is in doubt. In btok, earlierSaveSettled is called with only the connection and the receiver, so it cannot write a settled id back into the card.

I plan to use the mechanism the other record dialogs are adopting. The QRecordDialog constructor gets the table name ("goods"), probably so the base class can check whether a doubtful row really exists. Each write goes through saveWrite, with a callback that reports any id it added. earlierSaveSettled receives m_id so it can fill the id in, and becomeEdit lets the base switch the card into edit mode. For goods, becomeEdit only needs to put the id into the code field through idFieldTakes(ui->le_cod, id). I will move the current bodies into insertCard and updateCard and leave NewRecord and UpdateRecord as thin wrappers. That is easier than threading the retry logic through the long transaction code.

Timing matters in insertCard. *added must be set as soon as the key is known, before writeLists and the commit, because those are exactly the steps that can leave the outcome open. m_id is still cleared on failure, so the card stays an add until earlierSaveSettled decides otherwise. The update callback ignores its added argument, since an edit creates no new id. The existing "record not found" check in UpdateRecord stays ahead of the wrapped write. On the tab, QTabGoods::Add and Edit should call currentBeforeChange and return early if it refuses. This probably stops a second card from opening over an unsettled save. The users tab gets the same guard.

Tests should cover a new goods save whose commit is reported as failed after the insert actually happened. Pressing OK again must not create a second row, and the card must show the settled id in le_cod and save as an update. A failure before the key is known must leave the card a plain add. A normal add and a normal edit must still close with result 1.